When the track shown in the details panel leaves its list, the panel keeps showing that track's facts. This happens when a run finishes a track, on File > New, and when a list is reset. It should show no track instead, because the track it describes is no longer there. This should happen only once the list in view has no current track.

Today listRowsAboutToBeRemoved and listReset only null m_shownTrack when the shown record is leaving. The boxes keep their text and m_showsTrack stays set, so the panel goes on describing a gone track. I can't call ShowNoTrack right away. The rows are only about to go, and the list's current index may still point at the leaving row or move to a neighbour afterwards, which would show that neighbour. So I queue the check with QMetaObject::invokeMethod and a QueuedConnection. Once the removal or reset has settled, I clear the panel only if it still shows a track, m_shownTrack is still null, and the active list from m_activeList has currentIndex below zero.

If something else became current, its own selection handling probably shows it. In listReset I also guard against an already-null m_shownTrack, so a reset with nothing shown schedules no work. The slot needs a declaration in the header. A test should finish or clear a shown track and check that the panel ends up empty only when nothing is current.